The test helpers still build their fixed strings with QStringLiteral, while the rest of the codebase is moving to Qt's string-literal suffixes. The test double's default scripted answers should be written the same way, so the whole project reads consistently and the test code does not stand out.

The fake backend in the test namespace keeps two string defaults. adapterStates is a list with one scripted answer, "adapter=missing\r\nroute=missing\r\nip=missing". servicePid is "4242". Both are built with QStringLiteral. The production sources I am touching at the same time switch to Qt::StringLiterals: u"..."_s for strings and u'x' for characters. If I leave the test helpers on the old macro, the project carries two styles.

I open the StringLiterals namespace inside vantrel::test, after the namespace line, as the other files do. I don't put it at file scope, so it doesn't leak into whatever includes this file. The values must stay exactly the same, byte for byte, including the \r\n separators, because the scripted command log and the parsing tests compare against them. No behaviour should change, so the existing tests passing without edits is the check. No new test is needed. I still need to look for other QStringLiteral uses left in this file.